An INDI peer can make a connection hold without bound: text values inside a new*Vector, the number of items in it, and pending switch requests can all grow with no cap. Such a peer should instead be stopped with a clear reason. That reason should be distinguishable from ordinary malformed XML, so a connection over its budget can be told apart from one sending bad XML.

Today the parse statuses end at indiStatusTooManyAttributes. The limit statuses stop at token length, nesting depth and attribute count. The request reader appends characters into text_ without checking the size, and it stores each oneText/oneNumber/oneSwitch with no budget. It also ignores whether newSwitchVector could accept another request. I want three new statuses after TooManyAttributes: a value that is too long, too many items, and too many requests waiting. A delegate refuses with one of them, and the parser then sets that status on the tokenizer. Placing them after indiStatusTooManyAttributes keeps all the limits in one contiguous range. A single predicate, indiStatusIsLimit, can then answer "the peer exceeded a budget" without callers listing cases.

The message table has to grow to indiStatusTooManyRequests + 1 and gain three strings in the same order, or the index lookup drifts. The predicate's upper bound also has to move whenever another limit is added. Tests should check three things. First, each new status has its own message and not "unknown error". Second, indiStatusIsLimit is true from TokenTooLong through TooManyRequests and false just outside that range. Third, an oversized value or too many items ends a parse with the matching status.